The reference-point return words (the G28/G30 intermediate point, the G29 from-reference point, their given-flags and the G30 P index) are five loose globals in the shared interpreter state. They should live together as one grouped state, so the code that reads and resets them is easier to follow.

Right now SetReturnPointWord writes g_ReturnIntermediatePoint and g_ReturnIntermediateGiven when g_ReferenceReturnKind is 1. Otherwise it writes g_ReturnFromReferencePoint and g_ReturnFromReferenceGiven, and in incremental mode it adds the intermediate point. g_ReferencePointIndex sits next to these. The five are declared and defined in the big interpreter state header and source. Nothing ties them together, even though every user treats them as one unit: the handout of the second leg, StartReferenceReturn, ClearReturnAxisFlags and the check-motion finish. I am moving them into a single g_ReferenceReturn object in its own header, nc/reference_return.h, with the fields intermediatePoint, intermediateGiven, fromReferencePoint, fromReferenceGiven and pointIndex. I am not making a wider refactor such as passing the state around as a parameter. This keeps the change mechanical.

The behaviour must stay exactly the same. Values are still rounded to single precision through float, and an incremental G29 word is still relative to the intermediate point. Each file that touches these globals needs the new include. The old externs and definitions go away. The existing tests should pass with only the names updated. Those tests pin the 37.5 and 38.5 incremental sums, the 0.1f rounding, and pointIndex being 2 for G30 P3.